When I press Ctrl+C during a console recording, the recorder does not stop right away. It notices the stop only when its current tick or sleep runs out, so stopping feels sluggish and the program lingers for no reason. A stop signal should end any wait immediately. If no stop is requested, the wait should last its full length as before.

Right now the signal handler only sets g_stop and bumps g_signals. Nothing wakes a thread that is sleeping, so the recording loop sees the flag only when its tick finishes. I want a blocking wait that takes a timeout and returns early once a stop arrives. I'll use a self-pipe: install_stop_signals creates a pipe2 with O_CLOEXEC | O_NONBLOCK, and on_stop_signal writes one byte to it. Only async-signal-safe work belongs in a handler, and write is allowed there. The handler has to save and restore errno so it doesn't clobber the interrupted code's errno. The write end is non-blocking, so a full pipe just drops the byte, and that is harmless because a full pipe already wakes poll. A condition variable can't be signalled from a handler, and shortening the tick only adds busy polling.

wait_for_stop returns at once if g_stop is already set. Otherwise it polls the read end for POLLIN, up to the timeout. If pipe creation failed, it falls back to a plain timed poll. I never drain the pipe, so once a stop has happened every later wait returns immediately, which matches the header's "is or was requested". The caller in main also needs to pass this function in as env.wait_tick. A test should check that a raised SIGINT ends a long wait promptly, and that a wait with no signal lasts its full timeout.